On Linux, `-f` folders get turned into Windows-style text: slashes become backslashes and a trailing backslash is added. A path like /media/ann/USB/Photos is therefore mangled before a scan can use it. Folders given on the command line should reach the scan wizard as the user typed them, whether they are Linux paths or drive-letter paths. The help text should say this.

Right now `QueuedFolderText` rewrites every "/" as "\" and appends "\" when the text doesn't already end in one. `TakeQueuedFolders` runs every non-empty string value of the queue through it, and the startup test pins "D:/Photos" becoming "D:\Photos\". That rewrite only makes sense for drive-letter paths. A mounted Linux path is ruined by it, so the main window can never match it to the drive that holds it. Patching the helper to tell the two kinds of path apart would push volume knowledge into plain string handling. I'd rather drop the helper and its header declaration, have the queue hand back values verbatim, and let the window map each folder against its drive list, where the devices and images are actually known.

The `-f` help text then has to give both path forms. It should also stop promising that a running window "takes it over", and say instead that the wizard opens in the running window when there is one. The tests should stop checking the conversion and expect "D:\Photos" back from the queue without a trailing backslash. The hand-over test should carry image paths through whole, including ones with spaces or newlines.